The class's public interface carries several read-only accessors (for the AFE parameter block, the erase and update completion flags, the retry-pending flag and the wait-seconds count) that nothing outside the class needs. They clutter the interface and suggest state that callers are meant to inspect. The goal is a leaner public surface that exposes only what callers use.

The class exposes a row of inline getters over its internal state. Most of them, such as ImageLoaded, BarcodeBuffer, BarcodeText, Type9Mark, DownloadDone, ResultFailed, LoopCount, VerifyState and Record, are presumably read by outside workflow code. AfeBlock, EraseDone, UpdateDone, RetryPending and WaitSeconds probably have no external readers. Each one still commits the class to exposing afeBlock_, eraseDone_, updateDone_, retryPending_ and waitSeconds_ as observable state, so I intend to drop those five accessors.

I am only removing the getters, not the member fields. The class still uses the fields internally, and its behaviour should not change. Before deleting each accessor I need to search the whole project for callers, including tests, mocks and any logging or diagnostics code, because a single remaining use will break the build. If AfeParameterBlock was referenced only by AfeBlock, I should check whether an include can be trimmed. Success here means the project compiles and the existing tests still pass. No new tests are needed, since behaviour does not change.